On a thin picture, a low slider percentage in the image size dialog gives a side of 0 pixels. One example is 1% of 400×50. The page shows that size, but the photograph cannot be resampled to it. Each side of a percentage-scaled size should stay at least one pixel while the original side has one.

Today ScaledSize returns MulDiv(percent, side, 100) for each side. MulDiv multiplies in 64 bits and truncates. So 1% of a 50-pixel height is 0, and 50% of a 1-pixel height is 0 as well. The typed-side paths already guard against this through KeptSide, which clamps a computed side to at least 1 when the original side is at least 1. The percentage path simply never went through it. The fix is to wrap each MulDiv result in KeptSide with the matching original side. I prefer this to rounding up or to a special minimum percent. Truncation stays exactly as it is for every ordinary size. An original side of 0 is left at 0. I'll also adjust the comment on KeptSide and the header comment on ScaledSize so they cover percentages.

Tests should pin down a few cases. At 1%, 400×50 gives 4×1 and 50×400 gives 1×4. At 33%, 2×3000 gives 1×990. At 1%, 1×1 gives 1×1. At 50%, 3×1 gives 1×1. Every size sent to resampling should have both sides at least 1, and the slider should still report the chosen percent. DialogImageSize should probably agree with these sizes. A dialog-level test should check that the spin boxes and the photograph both end up at 4×1.